In the municipality's data dialog, the fiscal code field accepts a value with a wrong check character, and nothing tells the user. The tax-roll editor should do the same. Show a notice beside the field while the user types, stating the expected character. Do not block saving.

Right now TdlgEnti builds its form from a table of rows. Each row gets a line edit with its column as the object name and optional uppercase handling. Every edit goes straight into form->addRow with its label. That leaves no room next to ENTE_CODICE_FISCALE for any feedback. The tax-roll dialog is getting a shared helper, attachCheckNotice, which takes the edit and a parent and returns a label that updates as the text changes. I want the municipality's dialog to use the same helper, so the message and the checking rules stay in one place.

For the fiscal code row only, I'll wrap the edit and the notice in a margin-free QHBoxLayout inside a cell widget. The edit gets stretch 1, so the field keeps its width. The row is added with the cell in place of the bare edit. I still register the edit itself in fields and order_, because tab order and saving depend on it. The test should type a company number with a wrong last digit and check that the label named with the column plus "_notice" is visible and reads "Cifra di controllo errata: attesa 9". A correct number should show no notice. Saving is not refused either way.